When an allocation fails, the out-of-memory report builds its message by splicing the requested size into the table text by hand. That only works if the text contains "%d" and is short. The report should stay correct whatever the table text says, without using the heap.

Today ReportOutOfMemory copies runtime_errors::OutOfMemory.text into a 96-byte stack buffer. It looks up "%d" with find and writes the digits with to_chars, bounded at message + 40. Then it memcpys the rest of the pattern after the digits. Nothing checks the lengths. If the text has no "%d", find returns npos and the first memcpy is given that as its size. If the prefix runs past 40 bytes, the to_chars range is backwards. If the tail is long, it overruns the 96 bytes. Table texts like DeclaredFunctionMissing are Chinese, so their UTF-8 byte counts are probably larger than they look.

Rather than patching the bounds in this one spot, I am adding FillErrorText next to ErrorTextForCode. It fills a caller buffer, replaces each "%d" or "%s" in turn, leaves a marker that has no value as it is, truncates whatever does not fit, and never allocates or throws. Here I format the size into a 24-byte digit buffer, which is ample for any size_t, and fill a 160-byte message. The implementation still has to be written in the error module, and other hand-rolled substitutions probably deserve a look. Tests should pin down:
- a pattern without a marker
- a pattern longer than the buffer, which gets cut
- the largest size_t value
- more markers than values